When handheld.conf gives the same key on more than one line, the reader quietly takes the last value. Anyone who edited the first occurrence is left wondering why the change has no effect. The wanted behaviour is a warning for each repetition that names the key, the line it repeats on and the line it first appeared on. The warning should also say whether the last value counts, for palmsim's own keys, or whether both lines are kept, for another tool's keys. Separately, the "cannot read" error quotes the raw line, so control characters in a hand-edited or hostile file reach the terminal. That line should be quoted printably.

ReadConfigText walks the text line by line through SplitLine, keeping a line counter. It copies each known key into a working HandheldConfig and each unknown key into otherKeys. A repeated known key simply overwrites the earlier value with no notice. When a line cannot be parsed, the error embeds std::string(line) verbatim, so escape sequences in the file go straight to whoever prints the error. I'll add an optional std::vector<std::string>* warnings parameter defaulting to nullptr. Existing callers keep compiling, and only those that care collect warnings. Returning warnings through the error string would make them fatal, and printing from inside the parser would tie it to a terminal, so neither is a better fit.

To detect repetition I'll keep a std::map from key to the first line number it appeared on. The string_views point into the caller's text, which outlives the loop, so keys need no copying. emplace tells me in one step whether the key is new and gives back the first line. I only warn when the line is an actual assignment and warnings is non-null. The wording depends on the key: for keys palmsim reads itself the last one counts, while other tools' keys are all kept in otherKeys, so "both are kept". That needs a small list of own keys mirroring the names the reader handles, including config_keys::kUser and kOsVersion. I must keep that list in step with the parser. The key and the unreadable line both pass through Printable so control bytes are escaped, since keys are free text too.

Tests should pin down several cases. A known key repeated around a comment warns with lines 3 and 1 and takes the last value. Whitespace around the key does not hide a repetition, and each repeat cites the first line rather than the previous one. An unknown key gets "both are kept". Keys differing only in case are distinct. A key containing an escape sequence appears escaped in the warning. Finally, an unreadable line with an escape sequence and a long tail yields an error free of raw escape bytes.